Code that only wants to run the Set Strings prompt, such as the chart series prompts, must include the whole Qt dialog class header to reach its setup data and entry point. Callers should depend only on a small calling interface, with the dialog class kept private to its implementation.

Today CDlgSetStrings.h declares three things together: the QDialog subclass with its control ids and Qt forward declarations, the SetStringsSetup struct (title, labels, values, per-row choiceLists, optional placement), and RunSetStrings, which runs the prompt modally and returns 1 on OK or 2 otherwise. Any caller that wants to open the prompt is therefore coupled to the widget class. The chart sheet has the same problem: RunXYChartSheet sits beside its dialog class, and that header pulls in the host registry. I want each subsystem to expose one narrow seam, with a single composition root that sees all of them.

My plan is to move SetStringsSetup and RunSetStrings into their own prompt header. CDlgSetStrings.h includes it, so existing includers keep compiling. I will not push callers through the registry, because the registry's root still has to reach each subsystem's entry point. The new header needs its own includes for ChoiceList, DialogPlacement, QWidget and the string and vector types. I also need to switch SeriesPrompts, the .cpp file and the test to the new header. In the chart sheet header, I will drop the RunXYChartSheet declaration and the include of host/DialogRegistry.h, and include the dialog call types instead. The registration file then includes both seams and owns Dialogs(). Tests should confirm that the prompt still returns 1 with the replaced values on OK and 2 on Cancel.